When a copy of the program is killed while printing, its temporary print folder under the system temp directory (holding job.pdf) is never cleaned up and piles up forever. On startup, the program should remove folders left by dead copies without touching those still in use.

Today CupsQueueDevice::selectPrinter creates its folder as tarnyx-print-XXXXXX under QDir::tempPath() with auto-remove off. A printer removes its own folder when it goes away, but a killed process never gets that far. Nothing in the folder name tells a later copy whether the folder's owner is still alive, so I can't clean up by name alone. Deleting by age is unreliable, and a lock file is more machinery than needed. I'll put the process id in the name, tarnyx-print-<pid>-XXXXXX. In main, right after the exit hookup, I'll call a new static removeStaleTempFolders(QDir::tempPath()).

That function skips symlinks, folders owned by another uid, its own pid, and any name that doesn't match the pid pattern, so older unnumbered folders stay. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user. A reused pid only leaves the folder in place, which is harmless. The test should set TMPDIR and use a real dead pid, a folder named for init's pid, a legacy folder and this process's own folder. It should expect exactly one removal, and check that the printer's own folder disappears once the printer is destroyed.